When a query returns a date-time whose millisecond cannot be expressed in SQL Server's datetime precision of 1/300 second, such as 23:59:59.001, the client receives a rounded value. Writing a value and reading it back should give exactly the same millisecond. This matters because callers compare stored timestamps and expect them unchanged. Columns whose values all fit datetime exactly should keep arriving as plain datetime, as they do today. A column that holds any value that would be altered should instead arrive in a type that carries whole milliseconds.

At present, `ColumnsFor` types every column of `CalendarDateTime` values as `ColumnType::kDateTime`. `WriteTypeInfo` sends it as `kDateTimeN` with length 8, and `WriteDateTimeValue` writes days since 1900 followed by ticks in 1/300 second. Most millisecond values do not fall on a tick. For example, 1 ms cannot be represented, and the client decodes the nearest tick instead. The loss happens on our side, because we choose datetime without checking whether the value fits.

I want to keep datetime for values that survive it, and switch only the columns that need it. Sending every date-time column as datetime2 would be simpler, but it would change the wire type of columns that work today. The header comment already promises a narrow type per column, much like the existing rule that turns a decimal column into money only when every value has four places. I will follow that pattern. While scanning the rows I will track a flag, and after the type is settled I will promote `kDateTime` to a new `kDateTime2` member of the `ColumnType` enum if any row needs it. The decision is per column, not per row, because column metadata is sent once before any rows.

The fit test rounds the millisecond to ticks the way the datetime writer probably does: (ms*3+5)/10. It then converts back with (ticks*10+1)/3 and compares the result to the original millisecond. For 999 this gives 300 ticks, which maps back to 1000, so the column is promoted. That is correct, because datetime would round the value into the next second. For 500 the ticks map back to 500, so a column holding only such values stays datetime. I should check that this round-trip formula matches how clients decode ticks. If it does not, some values could still be judged to fit when they do not.

For the wire format I will use type byte 0x2A with scale 3. At scale 3 the time portion takes four bytes, so each value is written with length byte 7. The time is sent as milliseconds since midnight in a four-byte integer. It is followed by days since 0001-01-01 in three little-endian bytes, which I get by adding 693595 to `DaysSince1900`. Dates before 1900 make `DaysSince1900` negative, but the sum stays positive for any year from 1 onward, so the three-byte field holds it. `WriteRow` needs a matching case for the new column type, and so does any other switch over `ColumnType` elsewhere in the project, which I still need to look through. The enum in the header gains the member, and the documentation of `ColumnsFor` should say when datetime2(3) is chosen.

Nulls still follow whatever path datetime columns use today. The new flag only looks at values that actually hold a `CalendarDateTime`, so null rows never force a promotion. Mixed columns that fall back to nvarchar are unaffected, because the promotion applies only when the settled type is datetime.

The test should store 2026-03-08 23:59:59.001 in one row and keep a .500 value in another row of the same column. It should then assert that both come back exactly. This pins down two things: the promoted column round-trips the fine value, and the coarse value in the same column does not break when it travels as datetime2.